The cash book view in the Qt interface offers the book, its closings and a PDF, but nothing for working with a separate cash installation. Handing a register over to a cash station, taking the closed bookings back from it, and releasing a register can only be done elsewhere, for example from the command line. That leaves desktop users without a way through the full round trip. The view should offer these steps in their natural order, with clear hints about what each one does and where its file went. Creating the cash station's case should be reachable from it too.

Right now KassenAnsicht builds a header row with the period selector, the closing button and the PDF button, and its tab order ends at m_pdf. The library already has the pieces for the exchange: Kasse::exportiereKasse, Kasse::importiereKassenbuchungen, Kasse::exportiereKassenbuchungen with a BuchungsExportPlan, Kasse::kasseFreigeben, and Kasse::kassenDateiname for naming the hand-over file. The window only has to call them. Each call goes through `ausfuehren` on the session, as the closing dialog already does, so errors land in the same place.

I am adding one "Kassenprogramm" button with a drop-down menu rather than four more buttons. The header is already full, and a menu lets me list the steps in round-trip order: hand over, create the case, return the bookings, read them in. Releasing the register goes after a separator because it ends the exchange. Every action gets an object name, a status tip and a tooltip. The tips say which side each step belongs to, main case or cash case, since both cases show the same view.

Creating a cash case from a .kasse file is different from the other steps. Writing a case needs the module to itself, so the open case has to close first, and the view cannot do that. So the view only emits `kassenfallGewuenscht`, and the main window connects it to its own kassenfallAnlegen. That slot also gets a File menu entry and opens the previous case again if creation fails. The dialogs code gains a free kassenfallAnlegen that builds a fresh workbench, imports the register and writes the .dalvo file.

Each action except the release takes an optional path that skips the file dialog, so tests can drive it without dialogs. For the hand-over I first check that a register is chosen (`gewaehlteKasse()` is not 0) and that the target is an existing directory. The file name follows the command-line scheme: today's date, the case file's complete base name, the register and the tax year. I also refuse when the resulting path resolves to the open case file, so the case is never overwritten.

The bookings export can return an empty path without setting an error. In that case I fill in a generic message so the failure still shows. For the import, a negative count means failure and the library's message becomes the error. Otherwise that message is shown as the hint. After each success I call `aktualisieren()`, because export flags or imported bookings change what the book shows. The success hints escape file paths with toHtmlEscaped, since they are shown as rich text. Release relies on the library to ask for confirmation.

Tests should pin down the following:
- Handing over with no register chosen, and with a missing directory, returns false and writes nothing.
- A hand-over into a temporary directory creates a file named by Kasse::kassenDateiname.
- Returning bookings and reading them into another case round-trips them.
- A failed export with no library message still reports an error.
- Release returns true for a chosen register.

The menu's object names should be stable so that UI tests can find the actions.